Saving a large text through SaveFileAtomically queues every byte in the page cache until a single fsync at the end. That final sync can stall for a long time and bursts the disk. Large saves should be flushed to disk progressively while they are written. The guarantees must not change: every byte arrives, and a failed writer leaves the old file as the only entry.

Today SaveFileAtomically opens a temporary file and sets its mode. It then feeds each piece from the write callback to WriteAt at a running offset. Only after the callback returns does it call fsync on the temporary file, so all the dirty data is flushed at once. I want to start writeback of already-written stretches in the background as writing proceeds. I'll put that in a small SyncBehind helper bound to temp's descriptor. After each piece it is told the new total with Written(written), and Finish() reports any error it hit, which becomes a failure like the others. I keep the final fsync because the background work only gets data moving; it does not replace the durability point.

The risky part is lifetime. The helper runs its own thread, and that thread must be joined before temp closes the descriptor. That holds on the throwing path too, when the writer fails midway. Declaring the helper after temp means it is destroyed first, and I'll note this in a comment beside it. The test should use pieces of an odd size, 100'003 bytes, so the stretches don't line up with piece boundaries, and a text many pieces long. It should check two things. A writer that throws after all but the last byte leaves "old" and only a.form. A full write arrives byte for byte with a single entry left.